The start menu has no way to choose a more forgiving judge. Players want a "ゆるやかな判定" (tolerant judgement) checkbox on the menu. It should be off by default. Whatever the player picks should be saved to sorvel.ini and come back on the next start, so they do not have to set it again every session.

The menu widget already has buttons such as btHelp and keeps a settings file, sorvel.ini, in a folder. The tests read that file with ReadAll, and at first start it does not exist yet. The menu offers no tolerant-judgement option, so I need a QCheckBox member, cbTolerant, labelled "ゆるやかな判定". Clicking it writes tolerant=true or tolerant=false into sorvel.ini. When the menu is built it reads that key and sets the box to match. I use a checkbox rather than another button because it is a plain on/off setting that persists. I write the file on each toggle, not only when the game starts, so the choice survives even if the player never starts a game.

Edge cases: a missing file or missing key has to mean unchecked. Merely showing the menu must not create the file. The test pins this down: the label text, unchecked on first start, no ini before the first click, and then a loop that turns it on and then off, checking the file contents and that a fresh Start() restores the state each time. I still need to check how the judging code reads the flag.